Several test files put a googletest assertion as the only statement of an unbraced if, sometimes with an else after it. Because the assertion macros expand into statements of their own, the compiler probably warns about an ambiguous else or missing braces at these spots. The result is warning noise across the test suite. I want these tests to build cleanly without silencing the warning. Each assertion must check exactly what it checks now, and the messages streamed into it must stay the same.

Today, lines like `if (k.Alt > -90) EXPECT_NEAR(...) << k.Col;` and `if (c.Message.empty()) EXPECT_TRUE(Dialogs->Calls.empty()); else { ... }` rely on the assertion macro behaving like one plain statement. It isn't one. EXPECT_* expands to a construct with its own branching so that the trailing `<<` can attach a message. A bare outer if around it is the pattern compilers probably flag as a possible dangling else. The risk is highest where an else follows, as in the eclipse-canon check on `row[6][0] == 'H'`, but the bare forms without an else draw the same kind of warning.

The smallest honest fix is to put braces around the assertion in each such if. That makes the binding explicit, so any else clearly belongs to the outer condition. I considered two other options. One is to turn the warning off by pragma or build flag, but that would also hide a real dangling-else elsewhere. The other is to fold the condition into the assertion, for example `EXPECT_TRUE(!cond || x)`. That would change the failure messages and make the tests harder to read. The else branches can stay unbraced: an else followed by a single EXPECT is not ambiguous. In an else-if chain, every if branch that holds an assertion needs its own braces.

The same pattern appears in other test files: the dialog, grid-scroll, manual, panel, map-file, page-control and rules-fixture tests. They should all be fixed together so the whole build goes quiet. Each if already binds as intended, so nothing new needs testing. What matters is that the build produces no such warnings, and that the tests pass or fail exactly as they did before.